The voicebuild report prints and the whole-lexicon test reads its "words right" and "phones right" percentages through locale-dependent C calls. Under a locale with a comma decimal separator, the printed numbers and the test's parsing can disagree, so the accuracy check becomes unreliable. The report text, the timing line and the test should all behave the same whatever the locale is.

Today the test in WholeLexicon.ReportStatesTheHeldOutAccuracy finds the labels in the report and calls std::stod on the text after each one. It then checks for at least 45 percent words right and 85 percent phones right. std::stod obeys the global C locale, and so does the writer side, which formats percent() with snprintf "%.2f%%" and prints the build timing with printf. If the process locale uses a comma, the decimal separator can change, and the values may be cut short or misread. The project has locale-independent helpers in tavro/platform/numbers.h, so I use platform::c_snprintf in the writer for both the percent and the timing line. Since c_snprintf fills a buffer, the timing line goes through a local buffer and fputs.

In the test I add a small percent_at helper. It takes the text from the given position up to the next '%' and parses it with platform::parse_double. It returns -1 if there is no '%' or the parse fails, so the EXPECT_GE checks fail with the report attached instead of throwing. The slice should hold only the number, which probably matters if parse_double rejects trailing text.